The definition of a line (CR LF written; CR LF, CR or a lone LF ending a line on read) and the split/join helpers live in the file-reading header. Code that only works on text in memory has to pull in file I/O to use them. The line model should be usable on its own, without the file layer.

Right now this header declares Lines and LineViews, plus splitLines, splitLineViews and joinLines. It also declares the whole-file read and write functions that sit on FileContent and Result. Anything that only needs to split a buffer into lines therefore depends on the platform file headers. The comment describing line endings and NUL handling is also stuck in the file-I/O header. I'll move the aliases, the three functions and that description into their own header, text/Lines.h. This header then includes it, so existing callers still see fwx::Lines unchanged. The header's comment shrinks to describe whole-file reading and writing, and points to text/Lines.h for what a line is. <vector> is no longer needed here.

I'd rather split the header than just reword the comment, because keeping the declarations here doesn't fix the dependency. The definitions probably need to move to a matching source file, and the build files need updating. Anything that uses Lines only in memory should include the new header directly. A test should include text/Lines.h alone and check CR LF, lone CR, lone LF, embedded NUL, and that joinLines adds CR LF after each line.